Several statement behaviours have no tests, and each is a place where a statement can write or match the wrong rows. A sub-select in UPDATE or DELETE may name a field of its own table that sits at a position the changed table does not have. A sub-select that reads the table being changed, directly or through a nested sub-select, must see the rows as they were before the statement began. A computed value must be stored whole, whatever the operand types. A quoted text in INSERT VALUES stays a text even when it matches a column name. These outcomes need to be pinned by tests.

The DML tests already check correlation names and sub-selects, progress and abort, and BLOB copying. They do not check four things that probably live in separate parts of the statement code: how a sub-select's field references are resolved against its own table, which version of the rows a sub-select sees while the outer statement changes them, how an arithmetic result is sized before it is written, and how a quoted text in INSERT VALUES is told apart from a column name. I want a test for each, built on small tables whose values make a wrong answer obvious.

For field resolution, I give t a single column x, and u two columns z and y, and select y. The field the sub-select wants is the second of u, a position t does not have. If the reference were resolved against the outer table's layout, or checked against its field count, the statement would fail or read something else. With u holding y values 2 and 4, the UPDATE must change 2 rows. The DELETE that follows, on x - 10, must also remove 2 rows, leaving t as 1 and 3.

For the row version, I build t2 as (11,13), (13,11), (12,99), so each of the first two rows matches only through the other row's id. If the sub-select read t2 after the first row is deleted or renumbered, the second row would stop matching and only one row would change. So the DELETE must affect 2 and leave 12, and the UPDATE must affect 2 and leave 111, 113, 12. I add a nested form, where the sub-select reads u and u's own sub-select reads t2. A snapshot taken only for the first level would miss that case. The cases share one table u. Each case creates t2 fresh and drops it afterwards, and SCOPED_TRACE names the failing statement.

The value and INSERT cases follow one pattern: create tables, run some statements, compare a SELECT's rows. So I put them in a second fixture built on SqlTableTest from the shared SQL table fixture, whose Query returns TRows, and include that header. Its Check helper creates each table from its definition text and runs the case's statements. It then compares the query result and resets FStatement, so no open result keeps a table in use. Last, it drops each table, taking the name up to the first space of the definition.

For arithmetic, the expected values come straight from the data. With -3 / 20 into a FLOAT column, the stored value must read -0.15. The same value must come back through a CAST to CHAR(12). 40 / 20 into an INTEGER gives 2, and 3 / 4 in INSERT VALUES gives 0.75. Two SMALLINT columns at 30000 multiplied into an INTEGER must give 900000000, and -30000 plus -30000 must give -60000. Both results fall outside the SMALLINT range, so a result sized by its operands would be cut short.

For INSERT texts, table k has columns c, s and n and a BOOLEAN b. It also has a quoted column 'True'. INSERT VALUES has no row to read columns from, so 'c', 'C', 'S', 's' and 'n' must be stored as those letters. Inserting 'c' into c alone must leave s and n NULL. Where the column the text names is INTEGER, the text goes through the normal conversion: 'true' into b must read back as 1, even though it matches the column True in all but case. These tests only state the wanted results. If any of them fails, the place that goes wrong still needs a look in the statement code itself.